The shared cup-shuffle stage decides on its own what the OK button of the last stage's explanation dialog does: it always advances to the next level. Each level that uses this stage should own that reaction itself, so that levels can respond to the OK in their own way.

Today CupShuffle::build sets a lambda on level->getTipOkItem() when stage->explanation is set. The lambda checks DragSupport::tagOf(sender) against Base::kOkTag and then calls level->goToNextLevel(). That puts level-specific flow inside a helper that several stages share. I could add a virtual hook on Base, but handing the callback in is simpler. build gets a third parameter, a ccMenuCallback named answer, and passes it to setCallback unchanged. In the header it defaults to nullptr, so callers that build a stage with no explanation do not need to change.

One edge case: a caller that has an explanation but passes no callback gets an OK item with a null callback. That caller's stage probably should not have an explanation at all, which still needs a look. G18_02 now supplies answerCallback, which performs the same tag check and goToNextLevel. For that it includes DragSupport.h. A test should check that pressing OK in G18_02's explanation still advances to the next level, and that stages without an explanation behave as they did before.